Helper functions in this file are named inconsistently. Most functions start with a capital letter, such as DecideFrameRate, ChooseFrameRate, SizeText, ThumbnailSize and InfoText. A few local helpers in the anonymous namespaces start in lower case instead. The clip-list code around it is being moved to the capitalised style, and these stragglers make the file read unevenly. The wanted outcome is that every function here follows the one capitalised naming style, with no change in how frame rates or thumbnail sizes are decided.

Three file-local helpers still use the lower-camel style. The first is snappedNtscRate, which DecideFrameRate calls when the two rates differ by more than 0.01 but no more than 0.03. The other two are roundedUpToFour and thumbnailSide, which ThumbnailSize uses to fit a picture into the thumbnail box. Everything public in the file is already capitalised. The sibling ClipListPanel sources are renaming their private members the same way, for example ignoresClicks to IgnoresClicks and scrollList to ScrollList. That makes these three the odd ones out. The small near helper in the first anonymous namespace is also lower case, but I'm leaving it as it is.

I'll rename them to SnappedNtscRate, RoundedUpToFour and ThumbnailSide and update their call sites. There are the two ThumbnailSide calls in ThumbnailSize and the RoundedUpToFour call inside ThumbnailSide. The bodies stay exactly as they are. That includes the 0.02 tolerance in near, the 0.03 and 0.01 thresholds in DecideFrameRate, and the clamp to at least 4 pixels and at most the limit. So behaviour cannot shift. All three helpers sit in anonymous namespaces, so nothing outside this translation unit can refer to them, and no header needs to change. I still need to check that the new names don't collide with anything visible here, such as a public ThumbnailSize-like symbol. ThumbnailSide and ThumbnailSize differ by one letter, which is legal but worth reading carefully when editing.

No new tests are needed, because the logic is untouched. The existing checks should still pass unchanged. They should confirm that a rate near the NTSC value snaps to it when the difference is in the (0.01, 0.03] band. They should also confirm that thumbnail sides round up to a multiple of four, stop at the box limit and never go below 4. A clean build is the main thing to confirm.